Request handling in the FUSE host is bound directly to libfuse. Every handler builds its request from a raw fuse_req_t, finds the operation context through libfuse's userdata, and answers by calling fuse_reply_* itself. The reply deadline also casts the request pointer to an integer so it can answer EIO later. Because of this, no handler can run without a live kernel session, so handlers cannot be exercised in tests. I want handlers to work against an abstract request and reply, with libfuse involved only where callbacks enter. I also want the request to record the caller's uid and gid.

Today the KernelRequest constructor takes a fuse_req_t. It looks up the context through contextOf, which reads fuse_req_userdata. It registers with context_->deadline->track by handing over the request pointer cast to uint64_t. The deadline was created with a callback that casts the token back and calls fuse_reply_err(..., EIO). Each answer inside deliver calls fuse_reply_err, fuse_reply_attr and the others on req_. Some handlers, such as onStatfs and onForget, skip KernelRequest and use contextOf and the fuse_reply functions directly. So libfuse is spread through every layer, and nothing can drive a handler without a real fuse_req_t.

I plan to give KernelRequest its context, a shared KernelReply and a Caller from outside. deliver will pass the reply to the answer function, so handlers call reply.error, reply.attributes, reply.entry, reply.statistics, reply.none and reply.linkTarget, and never name req_. For the deadline, I will pass track a closure that owns a copy of the reply and answers EIO, instead of a token. This removes the integer cast and the fixed callback in ReplyDeadline::create. ReplyDeadline itself then has to accept and store a per-request closure. I considered keeping the token and looking up the reply from it, but that repeats the lifetime problem the cast already had. Capturing the shared_ptr keeps the reply alive for as long as the deadline might need it. The libfuse glue moves into the operations table: a requestFor helper builds a FuseReply, reads uid and gid from fuse_req_ctx, and wraps each handler through a fromKernel template, so handler signatures only swap fuse_req_t for the request. contextOf moves there too and takes userdata, which onInit can reuse.

A few details need care. onStatfs should use request.until() and request.fail, so its timeout logic is no longer a copy of the constructor's. The forget handlers now go through deliver for reply.none. That means a forget also registers with the deadline, and a late forget reply could meet the deadline's EIO; I need to check how the deadline treats replies with no body. recoverItem should take the inode table and lookups directly rather than the whole context. Each operations file will need the same mechanical rewrite.

Tests should use a fake KernelReply. They should check that a handler answers exactly once, that fail maps to the expected errno, and that an expired deadline produces error(EIO) through the captured reply while a later deliver is refused. They should also check that statfs answers EIO when the volume is disconnected.